Learned.transform can only emit the codes a fit learned, so anyone who wants a column's codes mapped to different values has to post-process the output. Transform should accept an optional recode argument that maps a column's learned codes to other codes during the transform itself. Its docstring should say so.

Today transform takes table, unknown and an optional rows. It checks the text columns, then calls look_up_codes with the learned maps and the unknown rule. A fault is reported through lookup_error, which uses rows for labels. Nothing lets a caller swap a learned code for another during lookup, so any remapping needs a second pass over the finished matrix. Doing it inside the lookup avoids that pass. The Arrow path, transform_arrow, needs the same optional parameter so both entry points agree.

The binding takes a fourth optional parameter, recode. It treats an absent value as None and builds RecodeTables from it through recode_tables_of, given the learned record and the column count. It then passes recode.by_column to look_up_codes. In the method table, only the transform docstring changes, to list recode and describe it. Tests should check that recode=None gives the same output as before, and that a per-column mapping changes only the codes of that column. I still need to look at how recode_tables_of rejects a malformed argument, and that needs its own test.